One test in the module-loading suite checks two unrelated behaviours. It checks that the call log records global setup calls in order with their arguments, and it also checks that global setup fails when the AEGP Utility Suite is unavailable. When it fails, the name does not say which behaviour broke. The test should cover only the logging behaviour and carry a name that says so.

Today the test builds a Host with HOST_FAKE_PLUGIN, turns on log recording, runs globalSetup and checks the recorded calls and their argument strings, such as "size=16" and the AEGP Utility Suite name with version=7. It then builds a second Host named missing and marks kAEGPUtilitySuite version 7 unavailable through faults(). It expects PF_Err_BAD_CALLBACK_PARAM, no AEGP_RegisterWithAEGP in the log, and an empty problems() list. The name joins both ideas with "And", which hints that this should be two tests.

I am renaming the test so it describes only the log ordering and arguments, and dropping the missing-suite block from it. I will not split it into a second test in this same file. The missing-suite scenario probably belongs with other fault-injection tests, so I still need to confirm it is covered elsewhere, or add it there, so the check is not lost. The remaining assertions stay as they are. Callers that filter tests by the old name will need updating.